Projects can only describe simulated tags. Nothing can tie a tag to a live MQTT broker or Modbus TCP device. Projects should be able to declare named connections and give tags a live source on one of them, with bad definitions reported clearly. Each connection should also expose its status as tags that screens can show.

Today this header declares validation only for tags, actions and window frames, and a project has no idea of a connection. To let tags read live data, I need a way to check a connection on its own and to check a tag's source against the connection it names. A source can name a connection the project lacks, so that check takes a nullable pointer. Problems should name their field as a path, like "tls/ca" or "source/topic", so a user can find the spot in nested JSON.

A connection's name prefixes the names of its status tags. I restrict it to ASCII letters, digits and '_', not starting with a digit, so the derived names still pass isTagName. I derive the status tags once and append them after the declared tags, in a fixed order. That way screens can reference them like any other tag.

The loader, the .kvs container (it needs a second format version, since a plain project should keep the first), and play have to follow. Tests should pin down the name rule, missing-connection problems and the order of the status tags.